The control panel lives in a hidden file-level global that nobody owns. Its lifetime is set only by the free functions that create and destroy it. The panel should be an object owned by the program's entry, so that it visibly outlives the main window. It should still be cleaned up if the explicit teardown is skipped. Callers should reach it through that owner instead of through globals.

Today the panel module keeps a `std::unique_ptr<ControlPanel>` in an anonymous namespace. It exposes createPanel, postPanelCommand, showPanel, panelOuterRect and destroyPanel. main wires the bare function pointers into `links.panel` and calls destroyPanel after runProgram returns. Ownership is implicit. Nothing ties the panel's life to main's scope, and a static destructor would run at an unspecified time relative to other globals. I am turning this into a non-copyable PanelWindow class that holds the pointer. Its destructor calls destroy, and main creates it as a local. The links become lambdas capturing the panel by reference. That is sound because runProgram returns before the panel goes out of scope.

ControlPanel has to leave the anonymous namespace so the header can forward-declare it. The constructor and destructor are defined out of line, because the class is incomplete where the header sees it. postCommand now captures `this`. A queued command left over after the object is gone would dangle, which is another reason the panel lives in main across the whole loop. The `panelWindow` global remains and is still cleared in destroy. createAndPlacePanel still checks it. A test should pin down that create is idempotent, that outerRect returns false before create, and that double destroy is harmless.